The IPv6 echo probe and the IPv4 echo probe each carry their own copy of the same logic. Both send the request, retry the send when a signal cuts it short, treat a refused send as a refusal outcome and a short send as an error, then wait for the answer until a deadline while riding out interrupted waits, and measure the round-trip time. The two copies can drift apart, so any fix to one has to be made twice. The probes should share one implementation of that behaviour, with their results, messages and timing unchanged.

Right now IP6Ping builds the echo request and calls sendto in a loop until the call stops failing with EINTR. It maps a negative result to Outcome::Refused, with "send echo request to" plus the address and the errno. It reports a short send as a Format'd error. It then calls AwaitAnswer6 with a deadline of now plus timeout and sets rtt from the moment just before the send. AwaitAnswer6 has its own loop: it computes the time left, returns NoAnswer once that reaches zero, calls ppoll on a timespec, continues on EINTR, fails with "poll" on any other error, and then reads with recvfrom. The IPv4 side has the same send block, with send in place of sendto, and the same poll loop word for word.

I plan to move both pieces into the IPv4 file next to AwaitAnswer and declare them in the shared header. WaitForPacket returns true when fd is readable and false once the deadline has passed, carrying over the EINTR retry and the "poll" error. SendThenAwait takes the address, the request size, the timeout, a send callable and an await callable that receives the deadline. In this file, AwaitAnswer6 keeps its own recvfrom and its address and echo-id matching, and only the waiting moves out. I considered a single generic await function with a packet-reading callback, but the two families read packets differently (recv versus recvfrom with a source check), so that seems forced. Leaving the receive loops separate and sharing only the wait and the send-then-await step keeps each part simple. With ppoll gone from this file, poll.h is no longer needed here.

Some details need care. The send lambda must leave errno as sendto set it, because SendThenAwait reads errno after the retry loop. That is why the lambda is a bare sendto with nothing between the call and its return. The header has to include functional and sys/types.h for std::function and ssize_t. The rtt still counts from before the first send attempt, and the deadline still starts after the send, as before. On readiness, AwaitAnswer6 now returns NoAnswer only when WaitForPacket reports false, and a ready-but-empty read still loops back through the wait. The comment about reject routes and EPERM stays with IP6Ping.

Tests should pin down that behaviour is unchanged. A send failing with a given errno yields Refused with that errno and the "send echo request to" message. A short send yields the byte-count error. An EINTR from send is retried. A deadline already in the past gives NoAnswer without a read. A successful answer has an rtt set. WaitForPacket can be tested on its own with a socketpair, once with data waiting and once with a short deadline and nothing to read.